The conversion library test that checks failure texts matches each case's expected fragment against the reported error through an implicit conversion from a narrow string. Non-ASCII fragments, such as Chinese messages, should match reliably, and the check should build whether or not implicit ASCII casts are allowed.

In FailuresReachTheErrorCallbackWithAClearText, each case's expectedText goes straight into QString::contains. It is probably a narrow string literal, so the call leans on QString's implicit construction from a char pointer. That construction can be switched off project-wide, and the overload it resolves to is not obvious at the call site. The messages this code reports are mostly Chinese, so how those bytes are decoded decides whether the test passes at all.

I will convert explicitly with QString::fromUtf8 at the comparison. That keeps the case table unchanged, because the literals can stay narrow and readable, and it states the encoding instead of hoping the default matches. The alternative would be rewriting every case as a QStringLiteral, which touches more lines for the same effect. The other assertions already compare enums, string lists and QStrings, none of them narrow strings, and need no change. The test should still require that a failed outcome's error contains the fragment and that the same text reaches the callback and errorText.